Our BMP suite tests compare our decoder against an independent reference decoder, but several suite files escape meaningful checking. Some variants, such as OS/2 2.x headers, odd palette sizes, bad density or size fields, and fake alpha or odd 32-bit layouts, are either unreadable by the reference or read wrongly by it. RLE files with deltas or early ends leave pixels unset, and readers disagree about those pixels. I want these files held to a concrete expectation: variants must match their plain good counterpart pixel for pixel, and skipped RLE pixels must come out black. The comment on the 16-bit tolerance should also say what actually differs.

Today GoodSuiteFile decodes each good file with our reader and with a reference decoder. It asserts equal sizes, checks the size against ReadBmpSize, and compares pixels. A tolerance of 1 applies only when the parameter name starts with "rgb16". The comment there just says narrow channels "may be widened with a different rounding". That is vague. We widen 5- and 6-bit channels by rounding v * 255 / max, while ImageMagick replicates bits, so some values differ by one in either direction. I want the comment to say exactly that, so nobody later loosens the tolerance for other formats thinking rounding is generally fuzzy.

The bigger gap is files where the reference cannot be trusted. The other test, BadFilesFailUnlessAWindowsReaderTakesThem, only checks whether bad files load, not what they decode to. The q/ files only help if something pins their output. Many of these files are deliberate variants of a good file that carry the same picture. Examples are pal8os2v2 and its -16, -sz and -40sz siblings, pal8os2-hs, pal8os2sp, pal8oversizepal, pal8offs, rgb24largepal, rgb32fakealpha, rgb32-xbgr and rgb32h52. A few b/ files (badbitssize, baddens1, baddens2, badfilesize) load and match pal1. Rather than hand-authoring expected images, I can use our own decoding of the matching g/ file as the oracle. The good file is already checked against the reference, so equality carries that trust over to the variant. This beats adding per-file reference images, which would need maintenance and provenance.

So one test walks a table of variant/good pairs. For each pair it decodes both, asserts the same Size, and compares each row byte-for-byte over RowBytes with std::equal. The comparison must be exact: these variants differ only in headers and palettes, so any pixel change is a bug. SCOPED_TRACE on the variant name and a row number in the failure message keep the output readable. I include g/pal8os2.bmp too, since it is the same picture under an OS/2 header.

RLE files are different. pal8rletrns, pal8rlecut, pal4rletrns and pal4rlecut skip pixels through deltas or an early end of bitmap. What fills a skipped pixel is not standardised. ImageMagick paints them differently, and we leave them black. A plain equality against pal8rle or pal4rle would fail by design. So a second test compares pixel by pixel using PixelAt. A pixel that is black in the cut file but not black in the whole file counts as skipped. Every other pixel must equal the whole file's pixel. This pins both properties: what the file sets matches, and what it skips stays black.

One edge case is a pixel that is genuinely black in the whole file. It compares equal through the else branch, which is fine. Another is a decoder that paints nothing at all. That would make every non-black pixel count as "skipped" and pass vacuously on the equality side. I guard only the opposite failure with EXPECT_GT(skipped, 0), so a cut file that decodes identically to the whole one is flagged. I would probably also want a bound showing some pixels were actually set, since the equality checks on the remaining pixels do not catch a decode that paints nothing. Black is a std::vector<int> of three zeros, which probably matches what PixelAt returns; I need to confirm its return type.

Nothing outside this test file needs to change, assuming ReadBmp, RasterBitmap's Row, RowBytes, Width, Height and Size, and PixelAt already exist here. I should check that std::equal and std::vector are included, and that these suite files are present under kSuite in the expected q/, g/ and b/ folders.